When a client is given an LDF description file, received frames are still printed as raw hex bytes, so the user has to decode signals by hand even though the file already says what every byte means. I want each received frame that the description knows to be printed as its named signals and values. Frames the file does not describe, frames of other message types, and runs without --ldf should keep the current hex output. Loading the description, its schedule table and node responses should also behave like the plain schedule file, with errors that name the file.

Right now ChannelPlan::load records the filter mask and, when a schedule file is given, reads it, parses it, stores each slot's checksum model by frame ID and keeps the slots. The description file is not handled here at all. The header leaves setSchedule and addResponse public "for the description-file loader", and exposes schedule() and responses(), so some outside code probably drives the LDF path by pushing results into the plan. Nothing keeps the parsed description after loading, which is why printMessage can only dump bytes. Also, setSchedule only moves the slots in, so slots from an LDF table never get their checksum models recorded. The schedule-file path does record them.

I'll make the plan own the description. load becomes two steps: loadScheduleFile when scheduleFile is set, then loadDescription when ldfFile is set, short-circuiting on the first failure. loadDescription parses the text, builds the schedule from scheduleTable and the responses from ldfNode when those are given, and keeps both a Description and a FrameDecoder. The decoder is built from the description, so I hold both behind unique_ptr. That keeps the description's address fixed even if the plan moves. A shared useSchedule records checksum models and stores slots for both sources, which fixes the missing models. If both a schedule file and a table are given, the table is loaded second and replaces the slots.

describe returns an empty string when no decoder exists or the message type is not LinMsgStandard. Otherwise it passes the ID, the data and the length capped at 8 to the decoder, so a bad Length cannot read past Data. printMessage prints the signals when describe returns text and falls back to the existing hex loop when it is empty. The signal names come from a user file, so they go through printableText before printing.

setSchedule gives way to a private useSchedule, addResponse becomes private, and schedule() and responses() give way to responseCount(). Every caller of those, including whatever loaded the LDF before, probably needs updating or removing. Tests should check a few things. describe should be empty without --ldf, for an unknown ID and for a non-standard type. A Length above 8 should be clamped. A table-built schedule should register checksum models. Errors for a bad table or node should carry the LDF path. Printing should fall back to hex when there is no description.